The test fixtures repeat themselves. Several suites each declare their own HarnessTest subclass whose only job is to seed one preset file. The Quit, Editing and Page tests do this with slightly different names and contents. The startup test also builds its command lines by patching each case inside the loop, so the environment and binary are spread across two places. I want these tests to read more plainly and share one fixture, with no change to the behaviour they check.

Right now Quit derives from HarnessTest and its constructor seeds "Pad.txt" from presetText("Pad", "tag"). Editing seeds the same file with a different body, and Page seeds "First.txt" named "First". In the shared test header I will add a small class, PadTest, whose constructor seeds the one preset "Pad.txt" named "Pad" with body "tag". Then Quit becomes a bare PadTest with the parameter interface. Editing derives from it and calls PadTest::SetUp, and Page becomes an alias of it.

Page's names and expected file text have to move to Pad.txt, "Pad" and presetText("Pad", "tag"). Editing probably only needs the preset's name, since its SetUp asserts #name is "Pad", but I should check whether anything there reads the old "A on button 0" body. Each suite should still pass unchanged, which pins the refactor down.

In the startup test, each case holds only the env arguments. Each loop iteration inserts "env" at the front and pushes PADLOOM_BINARY_DIR "/padloom" on the end. That is why the loop binds by value and mutates its copy. I would rather each case carry its full command, so the command is readable where the message is. To do that I will build the binary path once as a std::string and put "env" and that path in both cases. The loop can then take const references, and the expected messages stay as they are. While I'm in the header, JoystickSubsystemHold can become a plain struct with a tightened comment. That drops its deleted copy operations, so I need to check nothing relied on them.